Credential masking in the log path works on fixed C buffers edited in place, so every caller does its own copying, length arithmetic and trimming around it. The masking rule should work on owned strings, so the library's log forwarding, FFmpeg error capture and the public masking call all apply one rule the same way. Log lines must still reach the host with passwords masked and line ends stripped.

Right now ToHost formats into a 1024-byte char array and hands it to ScrubCredentials. If the scrub reports a change, it forwards the array with "%s"; if not, it passes the original format and args to the host, which is possible because only a va_copy was consumed. ToLines formats with av_log_format_line2 into a char array, scrubs in place, then walks back over trailing '\n' and '\r' with strlen and index writes. ScrubCredentials is moving to take a std::string, which is probably meant to let the masked text differ in length from the input instead of being bound to the caller's buffer. So both functions keep their fixed format buffer but build a std::string from it before scrubbing. Trimming then becomes back() and pop_back(), and the forwarding calls pass c_str(). Making the buffer itself dynamic is a separate matter, and vsnprintf truncation at the buffer size stays as it is.

Edge cases: a std::string built from the buffer stops at the first NUL, just as strlen did, so nothing changes there. A piece made only of line ends still ends up empty and is not forwarded. In ToHost the "nothing masked" path must still use the untouched args. The FFmpeg error capture's Trimmed and QVMaskPassword need the same move to std::string. Tests should check three things. A URL with a password gets masked through both routes. A line without credentials reaches the host unchanged. Pieces that are only "\r\n" produce no callback.